A failed run can leave a half-written SupportFile.dat behind. Worse, it can damage or remove the earlier one that stood there. The support file should appear only once it is complete. A failed run must leave neither a broken file nor a stray partial file, and any earlier file must stay untouched.

The run writes the support file under a part name and puts it in place only when it is complete. Before writing, it removes any part file left by an interrupted run. That makes the first file removal of a run a new call. The fault-injection test fails each platform call in turn and then checks the outcome, so its rule for when a temporary file may remain has to change. Today it treats any failed kRemoveFile as leaving the temporary file, unless the outcome is kOutputFailed. With the new first removal, nothing exists to clear in these runs, so a failure on the first call (nth equal to 1) leaves no temporary file. Only later removals should count.

CheckSoundOutcome should also assert that SupportFile.dat.part never survives any injected failure. The existing check that no SupportFile.dat is left on kOutputFailed stays as it is. Other tests need updating too. A support file held open should keep its old content and give the "earlier file is still in the folder" message. The /dev/full symlink test no longer applies, because a link at that name is now replaced as a name and is never written through.